The source no longer matches the project's formatting rules. Several files were written for a wider line limit than the formatter now enforces. Long initializer tables, trailing member comments and some calls run past the limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and fails any format check. The code should be brought in line with the current formatter settings so that a format run leaves it unchanged. Nothing about what the program does or prints may change.

In this file, the cost-step table `kCostSteps` lists the rows for each report section as `{CostRow::..., n}` pairs. The pairs are currently packed several to a line, which assumes a wider column budget. The `GridRow` struct has trailing comments on `hang` and `otherCosts`, and those comments are padded into an aligned column. In `PrintIncidentSummary`, the `PrintShaded` call with its lambda is written on a single long line. All of this compiles and behaves correctly. It simply isn't what the formatter emits under its present width, so each format run produces churn.

The cause is the narrower column limit, and it isn't confined to this file. The step tables of `AnalysisRow` entries, the `RowText`/`Record` calls in the Step 7 row builder, and the tab-bar caption arrays and `PictureGadget` calls all show the same symptom. So the right move is to apply the formatter across the tree in one pass, not to hand-wrap lines. Hand-wrapping would probably disagree with the tool's choices in places, and the next automated run would rewrite it again. I accept the tool's output even where it looks odd. For example, the `kCostSteps` inner lists become one pair per line, and `kAnalysisSteps` goes one string per line while `kIncidentSteps` is packed into columns. Fighting those layout choices with manual tweaks or format-off markers would defeat the point of having a single source of truth.

A few details need checking. With the lines now nearer the limit, the padded comment column on `hang` and `otherCosts` gives way to two spaces before each comment, and the comment wording itself must stay intact. The `PrintShaded` call breaks after `top,` and keeps the lambda body on one line, with the same arguments, `7`, `"Total Indirect Costs"` and the `pass == 1 ? 1.5 : 2.25` choice. In the tables, the risk is accidentally dropping or reordering an entry while lines move about. Each section of `kCostSteps` must keep its exact sequence of kinds and row numbers. "IMMEDIATE COSTS" still ends with `{CostRow::Other, 10}`. "INVESTIGATION COSTS" still skips rows 3 and 6. "DAMAGE COSTS" still has its `Time` entry at row 9 after the three `Amount` rows.

Other files probably also need the same treatment. I should run the formatter over the whole source tree rather than only the files I know about, so nothing is left half-converted. Files whose table or call layouts match these are worth a second look afterwards. The caption string arrays must keep the same element counts, because callers pass explicit lengths like 10 and 5 to `SetCaptions`.

For verification, the key property is that this is a no-op for behaviour. The code should build cleanly. A check-only formatter run over the tree should now report nothing. A generated incident summary report should show the same sections, rows and totals as before. The tab bars should show the same captions in the same order. If the repository has a format check in CI, it is the right guard to keep this from drifting again.